The band table test files, along with the other test sources around them, use inconsistent C++ formatting. Function and test definitions put the opening brace on its own line, which does not match the attached-brace style used elsewhere. Include order, trailing-comment alignment and the packing of initializer tables also vary from file to file. I want these tests brought into one consistent layout, with no change at all to what any test checks. That keeps future diffs about logic rather than whitespace, and lets an automatic formatter run without churning these files.

Each test in the band table variants file is written as `TEST(BandTableVariants, ...)` with the opening brace on the following line. That covers HalfDecibelGainTruncates, ThreeSignificantDigitFrequencyRounding, SimpleTableQSetterFiresNoChange, ChannelNumberLimits, BypassOfTheRowAskedFor, TypeListsAndInitialTexts, SimpleTableSpinnerClick and SimpleTableLayout. The bodies are already in the attached-brace style: the `for` loops and the `const struct {` tables open on the same line. So each test mixes two styles. Nothing is wrong functionally. The problem is only consistency, which matters once the tree is run through a formatter, because every run would otherwise rewrite these files.

The fix for this file is simply to pull each test's opening brace up onto the `TEST(...)` line. Everything inside the bodies stays as it is: the rule sets such as `BandTableRules::hpLp()` and `BandTableRules::simple()`, the `onChange` counters, the expected values like the column width of 81 and the row-number colour checks. I prefer doing this across all the test sources in one pass, using the same style the formatter would produce, rather than hand-editing only the files I happen to touch. A partial pass would leave the mix in place. I also considered the opposite direction, moving everything to braces on their own line. I rejected it because the class bodies, lambdas and loops already use attached braces, so that would mean far more churn.

The same pass reaches the neighbouring tests. It reorders include lines, for example putting TMyPEQAllpass before TMyPEQ, and BandTable before BandConversions. It aligns trailing comments in the plot tests, packs the rows of the frequency-rounding table onto fewer lines, and aligns the columns of the phase-wrap table. The include reordering is the one part that could actually break the build. If a header quietly relies on another one being included first, a reorder exposes it. Each header should probably be self-contained, but I still need to check that by building every test target. The comment moves and table packing only change whitespace, so the initializer values and their order have to stay identical.

No new test is needed, because no behaviour changes. What has to hold is that every test target still compiles and that each test passes exactly as before, with the same test names. I will build the whole test tree and run it. I will also compare the edited files against the originals while ignoring whitespace, to confirm that only layout and include order moved.